If the program is killed, or the machine goes down, while it is copying a default database into the application folder on first start, a hidden half-written copy stays beside the target. Nothing ever cleans it up, so these files pile up in the user's folder. On start, the program should remove such leftovers. It must never touch a copy that another instance starting at the same moment is still writing. It must also leave alone anything that merely looks similar: other files, folders, links, and files that do not belong to the user.

Today CopyNew builds its temporary name as a dot, the target's file name, a dot and six X's, then lets mkostemp fill in the random part. The copy is written there and then linked into place without replacing an existing target. EnsureApplicationFolder only creates the folder and then walks kDefaultDatabases. If the process dies between mkostemp and the link, the hidden file is orphaned. Nothing in the start path looks for it again, so each interrupted start can leave one more behind.

The obvious cleanup would be to delete every hidden file that starts with the target's prefix. That breaks concurrent starts. The existing test ProgramsStartingAtOnceAllFindWholeFiles exists because several instances may copy at once, and one instance must not unlink another's copy in progress. So I need a way to tell a dead copy from a live one. I'll put the writer's pid into the name, so the name becomes the prefix, then the pid, a dot, and then the six random characters. A copy whose pid gets ESRCH from kill(pid, 0) is clearly orphaned and can go at once. A pid alone is not enough, though. The pid may have been reused, kill may answer EPERM for a process it cannot signal, and files from earlier versions carry no pid at all. For all of those I fall back to age: a copy not modified for longer than 60 seconds is taken to be abandoned, since no copy of these files should take that long.

Parsing has to be strict so unrelated files survive. A name counts only if it starts with the exact prefix for one of the default databases and ends in six alphanumeric characters, the shape mkostemp produces. Between the two there is either nothing, which is the old pid-less form and is judged by age only, or between one and ten digits followed by a dot. Anything else is not a copy, so names like ".session.mdb.bak", a short random tail, another database's name, or a name without the leading dot are all ignored. Once a name matches one database I stop checking the others.

Before unlinking I lstat the path, not stat. That way a symlink under such a name is never followed or removed, and a directory is skipped because it is not a regular file. I also require st_uid to equal getuid(), so files of other users in a shared folder are not touched. The directory scan takes an error_code, so a folder that cannot be listed just means no cleanup and not a failure. I run the cleanup right after MakeFolders succeeds and before the copy loop, so a fresh start sees a tidy folder.

The only other change in this file is in CopyNew, which must write the pid into its template through getpid(). I also factor the prefix into one helper so the writer and the cleanup cannot drift apart. New includes are needed for kill, time, all_of and isalnum.

The test should fork a child that exits at once and wait for it, giving a pid known to be gone. It then plants files covering several cases: a fresh copy under the dead pid, which should go; a fresh copy under the test's own pid, which should stay; an old copy under its own pid, which should go; an old pid-less copy, which should go, and a fresh one, which should stay. It also plants malformed or foreign names that must stay even when old, plus a folder and a symlink under matching names that must survive. After EnsureApplicationFolder it should also check that every default database still ends up with the shipped contents.